Fingerprinting keeps a hashing state in a thread_local that is freed only when the thread ends. Per-thread working memory should instead belong to the caller and be released when that caller's work finishes. The duplicate search's own fingerprint fallback has to follow suit.

Today the file-local FingerprintOf(const TPatchEntry&) reuses the loader's fingerprint when the entry has one made under the patch's current filter. Otherwise it falls back to FingerprintOf(*entry.Patch). That call takes its XXH3 state from a thread_local made once per thread and freed only at thread exit. The fingerprint function is changing to take a TFingerprintState& that the caller owns. The loader will make one in Work and free it before the thread ends. So this fallback must take a state too and pass it through. In FindDuplicateGroups I create a single TFingerprintState before the keying loop and hand it to every call. This keeps the cost at one allocation for the whole pass, the same saving the thread_local was there for, and avoids creating a state per patch.

The state lives only as long as FindDuplicateGroups, so nothing of it outlives the call. Entries whose stored fingerprint still matches never touch the state at all. A test should check that the groups come out the same when fingerprints are cached and when the filter has changed and every fingerprint is recomputed with the shared state. Any other callers of the old one-argument FingerprintOf still need a look.